The dynamically loaded ZeroMQ/CZMQ binding only covers receiving and inspecting message frames. It cannot tell whether more frames follow, connect a socket, set socket options, or get a socket's file descriptor and event state. We need these to read multipart messages and to drive sockets from an external event loop.

Right now the KORVEX_CZMQ function table is an X-macro list. Each entry names a library (zmq or czmq), a return type, a function name, the parameter list, the forwarded arguments and a fallback value. The zmq entries stop at zmq_msg_data and zmq_msg_size. So a caller can pull one frame and read its bytes, but it cannot ask zmq_msg_more whether the message goes on. It also cannot connect or configure a raw socket, or poll a zsock through its FD and events.

I'll extend the existing list rather than hand-write wrappers, so the loading and failure fallback stay uniform. The fallbacks follow each function's convention. zmq_msg_more gets 0, meaning no more frames. zmq_connect and zmq_setsockopt get -1. zsock_fd gets -1 typed as SOCKET, and zsock_events gets 0. The multi-line zmq_setsockopt entry needs its continuation backslashes. SOCKET must be defined on non-Windows builds, which I still need to check. Tests should cover multipart reassembly via zmq_msg_more and the fallback values when a library is missing.